Serial mode strings accept only a fixed list of speeds that stops at 115200 and skips rates such as 14400 or 56000. Faster USB adapters can't be configured through a mode string. The accepted speeds should follow what the platform's serial driver actually offers.

Today a single shared SerialSpeeds table in the header, from 110 to 115200, decides which baud values ParseField accepts. The driver also keeps its own BaudTable for formatting and timing. The posix side is moving to every termios speed constant the system defines. So the header will only declare SerialSpeedOffered, and each platform folder answers it. In this Windows file I answer from a fixed list: the CBR_* rates of the communication functions plus 230400, 460800 and 921600, which USB adapter drivers commonly take. I use a plain std::find over a constexpr array, which needs std::begin and std::end from <iterator>. I should check that <algorithm> is already included. I don't ask the device itself, because parsing has to work without an open port.

Zero and negative values aren't in the list, so they are rejected. ParseField's round-trip check against std::to_string already rejects forms like "09600". Tests should pin down that 14400, 56000 and 921600 parse on Windows, while 500000, which only termios may offer, is rejected here.